Messages fill their placeholders through a private shortest-round-trip float formatter, and design case files need the same text for values. Two separate copies could drift apart. One shared formatting of values is wanted, so a message and a design case file always write a value identically.

Right now the messages file has its own valueText, which uses std::to_chars to write the shortest decimal text that reads back to the same float, for example "95" or "0.6". filled() sends every placeholder value through it. Design case files need exactly this text too. If I keep a private copy here and add another one for the files, the two can quietly diverge. The number text header already holds NumberText and FormatValue, but those are different formats: FormatValue adds a leading blank for positive values. So I am adding a separate ShortestText there, documented as having no leading blank, and deleting the local helper and its charconv include.

Output has to stay unchanged for messages. ShortestText should be the same to_chars round-trip, including exponent forms such as "1e-05" for small values. The placeholder substitution in filled() stays as it is and only calls the new name. A test should check that ShortestText gives "95", "0.6" and "1e-05" with no leading blank, and that a filled message still contains those exact strings.